If the left mouse button is held on a spin button and its release goes somewhere else, the button keeps stepping forever. This happens when a popup menu opens and takes the release, when an application-modal dialog appears while the button is held, or when the window is hidden. The auto-repeat should end in each case. The button should no longer look pressed, and no click should be counted, not even when a stray release arrives later. Holding a non-left button should also stop repeating promptly, since there is nothing to repeat without the left button.

Today the button starts its auto-repeat timer on a left press and relies on the matching release to stop it and clear the pressed state. The timer's ticks keep stepping as long as the timer runs. Nothing stops it if that release never reaches the button. A popup grabs the mouse and eats the release. A modal dialog blocks the window, so input no longer reaches it. A hidden window gets nothing at all. In every one of these the timer keeps firing, and the value runs away.

The cheapest check that covers the popup case is on the timer tick itself: if QGuiApplication::mouseButtons() no longer includes the left button, end the press and stop the timer. The modal and hide cases are different, because the button may still be physically down. There the press probably has to end when the window becomes blocked or the button stops being visible. Waiting for a release that cannot come is not enough. I would rather end the press from the button's own state than add special cases in each place that opens a menu or dialog, because the button cannot know every thief.

A tick-time check has a side effect on heldWithoutClicking. When the held button is right or middle, the timer now fires once, sees no left button, and stops. That test has to expect at least one tick instead of two for those buttons, and expect the timer to be inactive afterwards. For the left button the old behaviour stands: two or more ticks, and the timer still running. Ending the press this way must not emit a click. The later release that arrives after the window is shown again must not produce one either, because the button no longer thinks it is pressed. disablingWhileHeldEndsPress should pin the same no-click rule.

Testing this needs the button state to behave like a real pointer. QTest's default mouse helpers deliver events straight to the widget, and QGuiApplication::mouseButtons() would not follow them. The tick check would then see no left button even during an ordinary held press, and the held-repeat tests would break. Defining QTEST_QPA_MOUSE_HANDLING routes events through the window system layer, so button state is tracked. The keys test file needs the same define, since it also drives mouse presses on these buttons.

The new data-driven test should have three rows: popup, modal and hide. For the popup row it checks that the release really cleared the global left button. In each row it waits for the timer to go inactive, verifies the button is not pressed, and checks that no click was recorded. It then closes the popup and dialog, shows the window again, and sends a late release to confirm that it still produces no click.